On the Loads page of the data pane, the distributed-load table and the wheel line-load table sit side by side and need more width than the pane usually has. At its normal share of the window the page scrolls sideways, and the wheel table and its buttons can only be reached with a horizontal scroll bar. That is awkward, and easy to miss. The page should fit the pane at any width: the two load tables stay side by side when there is room and go one above the other when there is not. All tables and buttons must stay fully visible, and the page must never need to scroll sideways.

Today the page builds its scrolled grid through BvTaskPage::makeScrolledGrid with Qt::ScrollBarAsNeeded. Row 9 holds the two BvTDLabel titles ("Distributed load", "Line loads (wheels)") in columns 0 and 1. Row 10 holds the two panels from buildProfilePanel and buildWheelPanel, and row 11 is the stretch row. The code comment says the pair needs about 830 pixels, which is more than the pane's usual width. The horizontal scroll bar was added as a fix so the wheel table could be reached at all. The layout itself stays rigid: two columns, whatever the width.

The cause is that the grid forces the two panels into fixed columns. The real fix is a layout that decides by the width it has. A new widget, BvPanelPair, takes two widgets and puts them side by side when the width allows and stacked when it does not. I want to know which arrangement is in use, so it has isSideBySide(). I could try to do this inside the grid, moving widgets between cells in a resizeEvent. That would spread layout logic through the page constructor and is hard to test. A small reusable widget keeps the decision in one place, and other pages with the same problem can use it.

The pair must move each title together with its panel. With separate cells, a title could end up above the wrong table once stacked. So I wrap each title and panel in one column widget with zero margins, and the panel takes the stretch. titledPanel is a small helper for this. The pair then goes into row 9 across both grid columns. The grid row stretch moves from 11 to 10, because the titles and panels now use one row instead of two. I keep the column stretches as they are. I give the pair the object name "loadPanels" so a test can find it, and store it in a new member m_loadPanels, which the header needs to declare.

Once the horizontal scroll bar is gone, every other wide element on the page also has to shrink. The two factor rows put long labels in front of a line edit: "Self-weight load factor γ" and "Generic loads (distributed + line) load factor γ". As plain QLabels without word wrap, their minimum width would hold the whole pane wide. A wrappedLabel helper turns on word wrap so these labels break onto more lines. Other fixed-width children in the grid probably deserve a look as well. Then I call makeScrolledGrid with its default policy. That default is probably the never-sideways behaviour, but I should check what it actually is.

Edge cases: at the switching width, side by side must only be chosen when both panels get at least their minimum size hints. Otherwise buttons get squeezed or clipped. Each stacked column also has to fit the narrowest width the pane allows.

The old regression test resized the page to 448 and scrolled the horizontal bar to reach the wheel table. That test has to be replaced. The new one resizes the page to 448, 560 and 1200 wide and checks three things. The horizontal scroll bar must never be visible. isSideBySide must be false at the two narrow widths and true at 1200. Both tables and all six add/remove/clear buttons must lie within the viewport's left and right edges and be no narrower than their minimumSizeHint.